The library has no single place that lists the file formats it knows. Each kind's display name and the C API functions that accept it are spread across the code, and the atlas command walks the kinds by stepping through the enum numerically. When a kind or an export is added, such as the new sound-writing and resource-fork editing calls, nothing shows that every kind is covered exactly once or that its listed functions really exist in the public header. I want one authoritative table of formats, with tests that keep it complete and honest.

Today `kind_name` gives each `FileKind` its name. The atlas index builds its sections with a loop from `FileKind::Dungeon` to `FileKind::MacSound`, incrementing through `static_cast<int>`. That loop quietly depends on the enum being contiguous and on `MacSound` being last, and nothing ties a kind to the exported functions that handle it. I'll introduce one row per format holding its kind, name and export names, plus a lookup by kind, and have the atlas iterate the rows in order instead of stepping through the enum. That gives one ordering, and the names come from the same place `kind_name` should agree with.

The test needs to check several things. Kinds and names must both be unique. The lookup must return that very row, so I compare addresses rather than values. `kind_name` must agree with the row's name. Every row must list at least one export. The number of kinds must equal `MacSound` plus one, which still assumes `MacSound` is the last enumerator, and that is worth a look. Each export should be checked against the real public header text for the pattern "ZARV_API ZarvBuffer name(" so that a typo or a stale name fails. The header is read by a relative path, so the test asserts the file opened and says to run it from tests/convert. The new `zarv_music_wav_to_snd`, `zarv_resfork_replace` and `zarv_resfork_remove` probably belong in the rows too.

While I'm in this file, the `map_at` computation shifts `fork[4] << 24` after promotion to int. A byte of 0x80 or above would overflow a signed int, so I widen each byte to `std::uint32_t` before shifting.